EditMemo only works on a MemoLineTable, so code that already holds the memo's stored text has to build a line table just to write it back. The same edit, with the same block and error handling, should be callable directly on the stored text.

Today EditMemo takes a MemoLineTable and, after finding the memo area and clearing ErrorCode, copies text.StoredText() into a local std::string. Before that it finds the current memo area under the "EditMemo/CloseMemo" tag and clears ErrorCode; after that it works only on the string: it returns block 0 for empty text, and otherwise places the data and computes the block with FieldBlock. Nothing but that line needs the table. I plan to move the body into memo::EditMemoText, which takes a std::string_view, declare it in the memo header next to FlushMemoFile, and make EditMemo a one-line forwarder. That keeps a single implementation. Copying the function body or giving it a string-taking overload would leave two paths that can drift apart.

Because the parameter becomes a string_view, I still need to check that nothing later in the body depends on having an owned std::string. The same goes for the caller's buffer: it has to stay alive for the whole call. The early paths need to behave exactly as before. A missing memo area returns false with block set to oldBlock, and empty text returns true with block 0. Tests should confirm that EditMemo and EditMemoText give the same block and the same file contents for empty, short and multi-block text.